A failed SWD loader download reports its error, but it does not say what kind of failure it was. If the probe refuses to halt the CPU or to set MSP, PSP or PC, the tool prints a message, but the recorded failure class is left unset. The same is true when no loader image is given. Other probe failures, such as a failed mailbox halt, are already recorded as link failures. Every way the download can stop should be classified: probe faults as link failures, and a missing image as a refused request. Without that, anything that relies on the recorded class cannot tell these cases apart.

Today `mailbox_request` handles a failed `jlink.Halt()` in three steps. It prints `MSG_HALT_ERROR`, calls `failure_note(failure_class::link)` and returns the halt code. `swd_download_fw` has four probe checks that look the same: the halt, then the MSP, PSP and PC register writes. Each prints its message and returns its download code, but none of them notes a failure. So a download that stops partway leaves no class in the failure record. The missing-image branch also only prints `MSG_NO_IMAGE` and returns `DOWNLOAD_MEMORY`. The memory-write step goes through `write_memory`, and the mailbox tests expect a link class when a write fails, so it probably notes its own failure already. I still need to check that.

The underlying problem is that "print, note link, return a code" is written out by hand each time, and in the download path the middle step was left out. I'd rather fold the three steps into one small helper in the anonymous namespace. It takes the message and the result and returns the result. The halt in `mailbox_request` and all four download checks then become single-line returns, and the note can't be dropped again. I'll keep the message as a `%s` argument to `con_err`, the same as the existing calls. I won't merge the checks into a table-driven loop: each one either halts or writes a different register, and the codes vary (`DOWNLOAD_MSP_OR_PC` twice, `DOWNLOAD_PSP` once), and straight-line code is easier to read.

The missing-image case is different in kind. Nothing is wrong with the probe. The caller picked a mode with no loader image over SWD. That should be noted as `failure_class::usage`, not link, so it stays inline instead of using the link helper. A short comment will explain why. The `device_selected` failure path stays as it is.

A few things outside this file go together with this. `jlink_need` returns false when the library cannot load or an entry point is missing. That means the probe can't be reached at all, so it should note a link failure as well. A missing ops slot (`ops_call_missing`) is a request the current link cannot serve, so it should note usage. The test fixtures need to clear the failure record in both SetUp and TearDown, so no class carries over from one test to the next.

The tests should pin down several things. Every row of the download-failure table should end with `failure_class::link` noted, while still checking the same result codes, error text and probe calls made before the stop. A download with no size and a null image should return -1, print the no-image message, make no probe calls, and note usage. The mailbox-failure table should get an expected class for each row. The probe-level faults (halt, write, short write, failed status read, missing status word) should note link. A non-zero status reported by the module should note `failure_class::module`.